The three-band channel-strip EQ has its shelves the wrong way round. Turning GRAVES down cuts everything above 220 Hz, so the highs go, while the bass it is meant to control stays. Turning AIGUS down cuts everything below 4500 Hz, so lows and mids go instead of the highs. DJs hear the wrong part of the track move whenever they reach for a knob.

GRAVES should act on the bass below 220 Hz and AIGUS on the highs above 4500 Hz. MÉDIUMS stays the peak at 1200 Hz. The deck's rendered output should make it clear that each knob cuts its own band and leaves the other two alone.

Right now Eq3 builds band 0 as a high shelf at 220 Hz and band 2 as a low shelf at 4500 Hz. Its comment says so, while the Eq command's comment only calls both bands shelves. The filter tests pin that behaviour in place: ShelvesActOnTheirSideOfTheCorner expects a −26 dB gain 0 to leave 40 Hz untouched and cut 10 kHz. The render tests lock it in too, with cases named ShelfAt220LowersHighs and ShelfAt4500LowersLows. So the bug is not a stray sign. The shelf type was chosen per band on purpose, documented and tested, and it is the opposite of what the knob labels promise. The fix is to swap the shelf kinds: a low shelf at 220 Hz for band 0 and a high shelf at 4500 Hz for band 2, both with slope S = 1. The corner frequencies and the 1200 Hz peak stay as they are.

I could instead relabel the knobs or swap the gain indices in the UI, but the labels are right. Index 0 is meant to be GRAVES, so the filters are what must change. The command comment now names the shelf kinds, and the Eq3 comment, the cookbook reference in the filter test, and every shelf row of the corner cases all flip sides. The +6 dB rows move too, to a bass boost at 50 Hz and a treble boost at 15 kHz.

In the render test file I drop the two old shelf cases, which now assert the inverted behaviour, and the 40 Hz "leaves lows" case. I replace them with boost cases: a 50 Hz tone with gain 0 at +6, and a 12 kHz tone with gain 2 at +6. Single cases only check one point each, so I also add a matrix test. For each of a bass, a mid and a high probe (50, 1200 and 12000 Hz), I render a flat reference and then each knob at −26 dB. The knob's own band should drop 26 dB within 1 dB. The other bands should stay within 3 dB, which allows for the shelf skirts and the peak's Q 0.7 reaching toward neighbouring probes.

Edge cases: the probes need to sit far enough from the corners that a −26 dB shelf is near full depth. 50 Hz is well below 220 Hz and 12 kHz is well above 4500 Hz, so that holds. The 16384-frame render with tail_peak should skip the filter's settling. The messages name the knob and the frequency so a failure points straight at the misbehaving band.